The miner's text output format is defined in several places today. The driver's closing lines, the console pattern text, and the reader used by the show tool each have their own copy. The format should have a single definition that both writing and reading share, so the two cannot drift apart.

Right now the driver takes its closing lines, "Total Runtime" and the pattern count, from a driver-local closing_lines header. The pattern blocks come from output/pattern_text, and the show tool reads patterns back through show/miner_output. Together they describe one format, but the description lives in three places. I'm moving the whole of it into one formats/miner_output header under tavrel::formats, with the writer and the reader side by side. This driver file then only needs its include swapped and its call qualified as formats::closingLines, passing elapsed and sink.written() as before.

Leaving closing_lines where it is and re-exporting it would only keep the split alive. The other callers need updating too: the driver test's runtimeLine, show's reader functions, and the benchmark, which moves to Edge and writePatternBlock. The test should pin down the exact text of each runtime line, so that moving the code leaves the output byte for byte the same.